The delivery classifier takes a libcurl result code and turns it into text itself. Because of that, the classifier and its unit tests are tied to libcurl: the tests need the curl headers, use curl's error constants and depend on curl's exact wording for each code. The classifier should decide a delivery's outcome from the HTTP status, a plain description of any transfer error (or none) and the answer body. The decision order and the resulting messages must stay exactly as they are today. Then the logic can be tested and reused without knowing about the transport.

Today `classify_delivery(long, CURLcode, const std::string&)` decides in a fixed order. A status of 300 or more gives `http_failure` with "HTTP error code: N.". Otherwise a body longer than `max_answer_bytes` gives `undecodable` with the size message. Otherwise a transfer code other than `CURLE_OK` gives `transfer_failure`, with its text from `curl_easy_strerror`. Only after that is the body parsed. The only thing the function does with the code is compare it to `CURLE_OK` and look up its message. The enum is heavier than the decision needs.

That coupling is why the test helper `expect_outcome` takes a `CURLcode`. It is also why the test expects strings like "Couldn't connect to server" and "Couldn't resolve host name" even though they never appear in the test's inputs. The test checks libcurl's message table as much as our own logic. I want the classifier to take the error text directly, as a `const char*` that is null when the transfer succeeded.

I could define our own small error enum and map curl codes onto it. That adds a mapping to maintain and loses curl's specific wording, which users see today. A `std::optional<std::string>` would also work, but `curl_easy_strerror` already returns a `const char*`, so a nullable pointer fits the caller with no copy. The body's pass-through stays the same.

There is one trap at the call site in the sender thread. `curl_easy_strerror(CURLE_OK)` returns a non-null string. The sender must therefore pass a null pointer when the transfer code is `CURLE_OK` and the message otherwise. If it doesn't, every delivery that would otherwise succeed would be classified as a transfer failure. I need to look carefully at how that call is written once `transfer` is converted. Along the same lines, an empty but non-null string still counts as an error. That is acceptable, because curl never returns one for a real failure.

The order must not change, and the tests should pin it down with the error as text. A 500 together with a timeout message is still `http_failure`. A status of 0 with a connect error is `transfer_failure` and carries that exact text. A 200 with a resolve error and body "{}" is a transfer failure, not a delivery. A body one byte over the cap, with a write-error message, stays `undecodable` with "Service answer larger than 65536 bytes". This is the case where our own write callback aborts the transfer, and the size check runs before the transfer check on purpose. The same input with 503 is still `http_failure`. All the success and rejection cases just swap `CURLE_OK` for `nullptr`. Their expected texts, including the parse error, the nesting limit and the 101 and 299 boundaries, stay as they are.

In the test, the helper's parameter type changes. I will pass the messages as literals, keeping the write-error message in a local since two cases use it. Passing the messages as literals keeps the expected output identical to before, so the test shows the user-visible text has not moved. The header declaring `classify_delivery` probably also has to drop its curl include and change the signature. I need to check whether any other caller still passes a `CURLcode`.